The print-preview memory benchmark overstates how much memory opening the daily check list preview costs. It measures in a fresh process that has never shown a window, so loading fonts, the style and the window system gets charged to the report. It also shows only the memory that remains after opening, not the highest point reached while opening, and it doesn't show how much of each page's item storage sits allocated but unused. I want figures that match what the running program pays when it prints, and that make over-allocation visible. The report context and command-line parsing are also repeated across benchmarks and should be shared.

Right now the preview benchmark trims the heap, reads resident memory, opens a `ReportWindow` on the full recordset and then compares the growth with the bytes of the laid-out report against a 2.00x goal. The "before" reading is taken before any window has ever been shown. The first `openPreview` therefore pays one-time costs: the font database, the style and the window-system connection. None of those scale with the report, and none would be paid again in the real program, which already has windows up by the time it prints. The growth figure blends the two, so the ratio can miss the goal for reasons unrelated to layout.

My fix is to open and throw away a small preview before taking the baseline. I'll use `walkOutUnits(20)`, which is enough to load fonts and style without holding large pages. The returned `unique_ptr` is a temporary, so that window is destroyed before `trimHeap` and the "before" reading. I considered subtracting a separately measured empty-window cost instead, but that is fragile. A warm-up reproduces the real situation directly. I'll keep the comment about measuring memory first, in a process that has not held larger pages, because the warm-up is deliberately tiny.

The settled figure also hides the transient. So I'll reset the kernel's resident high-water mark right after the baseline and read it immediately after `openPreview` returns, before trimming, and print peak minus before. This relies on the shared helpers writing to clear_refs and reading VmHWM. If the reset can't be written, the peak will probably still include the warm-up and earlier startup, so it can only overstate. That is acceptable for a benchmark, but worth remembering when reading the number. Next, I'll sum `items.capacity()` and `items.size()` across `laid.pages` and print their ratio. This shows whether per-page item vectors over-reserve, and it helps explain laidBytes. If the count argument is 0 and no items are placed, that ratio divides by zero and prints a non-finite value. That is tolerable here, but it is worth knowing.

The report context literal is duplicated between this benchmark and the PDF one. I'll move it into the shared support as `bench::walkOutContext()`, which means the support header includes the report engine header rather than forward-declaring `LaidOutReport`. Argument parsing with its fallbacks becomes `bench::intArgument`, with the same defaults of 10000 units and 5 rounds. The `QPrintPreviewWidget` include looks unused here, and I'll drop it if the build agrees. The PDF benchmark's use of page fonts and its tighter goal are separate work riding along in the same helper change.

To check it, the shared context must give the same title, date, locale and URL as before, so timings stay comparable. `intArgument` should return the fallback when the position is past argc and the parsed value otherwise. A run should print a growth ratio that no longer includes first-window costs. It should also show a peak at least as large as the settled growth and an allocated-per-placed ratio of 1.00 or more.